The tokenizer does not know about special tokens such as end-of-text markers. Their text is always encoded byte by byte like any other text, and decoding cannot turn such an id back into its text. Users want to give a tokenizer a set of special tokens, each with its own id outside the learned vocabulary. When encoding, they want to choose which of those tokens are recognized in the input, either all of them or a given set. By default, none should be recognized. Decoding must map these ids back to their text. Caching and batch encoding must still give the same results as before.

Today the CompiledTokenizer holds merges and a VocabList. encode_text splits the text and encodes each chunk through the shared EncodeCache. encode_batch and encode_batch_flat call encode_text per text across threads. id_bound is one above the greatest vocabulary id. decode_bytes treats any id outside the vocabulary as unknown. Nothing here knows about reserved markers, so "<|endoftext|>" in input just gets split and merged like prose. The tokenizer has no way to emit or decode such an id.

I will give the constructor an optional list of SpecialToken, defaulted to empty so that existing callers keep compiling. It keeps these in a SpecialTokens member and builds a SpecialMatcher over all of them once. The Python layer can then map allowed_special="all" to that prebuilt matcher without building a new one. id_bound becomes the larger of the vocabulary bound and specials_.id_bound(). The contract says special ids lie outside the vocabulary and their texts are distinct and non-empty. The caller checks this, as it already does for merges. Decoding needs one place that answers "bytes of this id", so I will add token_bytes. It tries the vocabulary first and falls back to the special text reinterpreted as bytes. decode_bytes should use it, so an unknown id means neither learned nor special.

For encoding, I thought about folding special matching into the splitter or the cache. That would make cached chunk ids depend on which specials a call allows. That is wrong, because the cache only remembers and must never change results. Instead, the matcher splits the text into stretches and special ids. Each stretch is encoded exactly as encode_text would encode a standalone document, chunk by chunk through the same cache. Special ids are pushed directly. A new encode_text overload takes a SpecialMatcher reference. The batch entry points take a nullable pointer defaulting to nullptr. The Encoder's pointer form falls back to plain encode_text when the pointer is null or the matcher is empty. That keeps the old path unchanged in cost.

The plain encode_text keeps its meaning, with special text treated as ordinary text. That is the safe default, and the header comment should say so explicitly. The matching rule itself, meaning overlaps and which token wins at a position, lives with SpecialMatcher, and I will point to it rather than restate it here. Edge cases include a special at the very start or end of a text, giving empty stretches, and two adjacent specials. The split callback should handle empty stretches harmlessly. I still need to check that encode_text on an empty view appends nothing.

Beyond this header, the Python bindings need a special_tokens constructor argument and an allowed_special argument on the encode calls, resolved into a matcher. Whatever code writes and reads the tokenizer's files probably needs to carry the specials too. Specials also need ids assigned after the vocabulary, and their texts need to be emitted as JSON strings. The decode path and anything else that uses id_bound to size tables should be checked, since the bound can now exceed the vocabulary.

Tests should pin down several things. Without allowed specials, output is identical to before, even for text containing a special's literal. With "all", each occurrence becomes its single id, and the surrounding stretches equal separate encodings of those stretches. An allowed subset leaves the other specials as text. Batch and flat batch results match per-text encoding under each setting and thread count. Encoding the same text first with and then without specials gives consistent results, which shows the cache was not polluted. Decoding a special id returns its text, an id above both ranges is reported as unknown, and id_bound reflects the highest special id.